The test-only hooks are scattered through production types and namespaces: a static member on Ring, a hook in the secure_fs platform namespace, one in the archive namespace, and a flush hook next to the io helpers. Gather them in one clearly test-facing place so production headers stop carrying them.

Right now Ring declares a public static wait_hook that wait() consults first, returning its nonzero errno as the wait's failure. The flush hook and its FlushScope enum sit beside the io helpers and are read by fsync_all, sync_file_system, sync_all_file_systems and FlushQueue::wait_one. leaving_directory_hook lives in secure_fs::platform, and after_walk_hook lives in archive. So each test has to reach into whichever production header happens to hold its hook. I want them all in a util::test_hooks namespace in their own header: ring_wait, flush together with FlushScope, leaving_directory and after_walk. The Ring declaration goes away, and each call site includes the new header.

The behaviour must not change: same null check, same errno handling, same scopes passed. Every test that sets or clears a hook needs its spelling updated. That covers this AsyncWriter lifetime test, which arms ring_wait after the write and resets it after the writer's scope ends, plus the FlushHook helper and the flush counters. The existing tests then pin down the behaviour, so no new test is needed.